On a 1366 × 768 laptop, or a 1920 × 1080 screen at 200 % scaling, the main window does not fit, and controls are cut off or hidden. The window should fit such screens, after allowing for a title bar and a task bar. Where space still runs short, the client area should scroll. The screenshot tool should also show how the window looks at these sizes and report the size it needs, so this stays checked.

The screenshot program now builds the form, presses Button15 and Button16 so both photographs are fitted, and saves one main.png at whatever size the window takes. That single image tells me nothing about small screens. The client area is to sit inside a QScrollArea named "ClientScroll". I can therefore measure the size that needs no scrolling: the scroll widget's minimumSizeHint, plus the chrome (the form's size less the viewport's size). I will print that next to form.minimumSizeHint() and devicePixelRatioF(), so each run reports the numbers in logical pixels.

Then I resize the form to 1366 × (768 − 70) and to 960 × (540 − 70), the logical size of a 1920 × 1080 screen at scale 2. I call processEvents so the layout settles, press Button15 and Button16 again so the photographs fit the new panes, and save main_1366x768.png and main_1920x1080_scale2.png. The 70 pixels is a rough allowance for the title bar and task bar. The window test pins the same bound (least width ≤ 1366, height ≤ 698), so a regression fails there and not only in the pictures. Fitting at odd sizes can round, so the loupe aspect check probably needs a one-pixel tolerance.